When a class's store stops accepting writes (a read-only folder, a pulled stick), the only sign today is the warning in the hint label. Once the panel rolls up to the strip, or the clicker hint takes over that label, the teacher has no way to see that draws are no longer being saved. The strip holding the class name should mark that class as unsaved after a draw fails to save, and the mark should stay until a draw is written again. The new-class dialog should also call the limit field "学生人数" in its refusal message.

Right now Label1, the strip, always shows the bare class name ("3班", or "Kestrix" for the default store). Whether the store can be written shows up only in Label6, for example as "数据无法保存\r\n…". That label gets rolled away with the panel and is replaced by the clicker's hint, so a failed save can go unnoticed for a whole lesson. The strip stays visible in every state, so the warning belongs there too.

I want a single shared suffix so the tests don't each hard-code the text. I'll use a constant in the window-look header, form::kUnsavedMark, which reads "（未保存）". The strip shows the name followed by the mark. I'm tying the mark to what the last commit actually did, not to a folder check done ahead of time. That way it shows up on the first draw that fails, stays through later failures, and disappears on the first draw that is written again. The Classes test pins down exactly that order: readOnlyFolders set, stop, marked; stop again, still marked; cleared, stop, plain "3班". A class switch into a store that can't be written should show the mark straight away. ThePanelIsLeftAsAStartLeavesItForTheClass checks this through c.writable.

The manage-classes paths need a look too. Before a rename, the store gets saved. If that save fails, the strip has to carry the mark, and it must still carry it after the dialog is cancelled and a draw happens. The same goes for a recycle that the system refuses on a read-only class. The default store with a write-protected folder should read "Kestrix（未保存）" once the panel is rolled up.

I also need to touch nearby text. The clicker's hint should keep the warning rather than overwrite it, so it becomes "数据无法保存\r\n按[下翻页]键返回并继续". The success hint and the custom-location hint gain line breaks. The dialog's refusal for the limit field is renamed to "学生人数". Separately, tests now wait out Scenario::kStartHoldMs before they expect the strip, and a clicker return during that hold should still roll the panel up. I'll check those expectations as well.